The test helpers are scattered. The file-size-limit guard sits in its own header in the global namespace, and the engine tests carry private copies of their inode-flag and process-wait code. Collect these into shared test helpers, in one naming and namespace style, so that every test suite uses the same ones.

Today the tests that simulate a full disk include "FileSizeLimit.h" and build a global FileSizeLimit, which sets an rlimit and handles the signal. The engine tests follow a different convention: snake_case headers such as privileges.h and test_support.h, with everything under orva::test. The engine test file also defines its own set_inode_flag and InodeFlag, and wait_for_end runs its own waitpid loop. I am bringing these together. The limit class moves, unchanged inside, into a header named file_size_limit.h inside namespace orva::test. The privileges code becomes a header-only helper with inline functions. The inode-flag and process-wait code move into their own shared headers, and wait_for_end simply forwards to test::exit_code_or_kill.

Moving the class is simpler than adding a using-declaration at each call site or a global alias. So in this SafeFiles test, and in the CheckAndSave and Printing tests, I swap the include and qualify each use as orva::test::FileSizeLimit. The behaviour should stay the same. I still have to check the build files, since a header-only privileges helper no longer needs a compiled source. The existing full-disk tests already pin down the behaviour, so they only need to compile and pass as before.